The CRC-32 header puts some of its names into the global namespace: the register start value, the lookup table, crc32i and file_crc32. Everything else in it already sits under zelt::crypto. Generic names like crc32tbl can collide with other libraries or system headers. Move them under the project's zelt namespace, with behaviour and results unchanged.

Right now the table builder and the span-based helpers live in zelt::crypto. ZELT_CRC32_INIT, crc32tbl, crc32i and file_crc32 are declared at file scope, so they are global. I could push them down into zelt::crypto, but that would rename more than needed and put the table next to the crypto helpers for no clear reason. Instead I open a single outer zelt namespace around the whole header and shorten the inner blocks to crypto::detail and crypto. The public crypto spellings stay the same, and the loose names become zelt::ZELT_CRC32_INIT and so on. The crc32tbl initializer still names zelt::crypto::detail::make_crc32_table in full, and that still resolves. Unqualified uses of crc32i or ZELT_CRC32_INIT inside zelt::crypto resolve too, through the enclosing namespace.

Other files have to follow. The source file that defines crc32i and file_crc32 must define them inside zelt. Otherwise it declares new global overloads and callers get undefined references at link time. Callers outside the namespace probably need zelt:: qualification or using-declarations, and that still needs a sweep. A test should check at compile time that zelt::crc32tbl[1] equals 0x77073096. It should also check that zelt::crc32i with the init value and zelt::crypto::crc32 still give the same checksums as before.